The project's source files do not follow one consistent layout. Some short function bodies sit on a single line and others are split across lines. Wrapped arguments and trailing comments are indented in several different ways. The code should follow one formatting convention throughout so that reading and reviewing it is uniform.

In this file, makeWritable and makeReadExecute on Windows, and makeReadExecute on the other platforms, are written as one-line functions with the body inside the braces on the same line. The rest of the file, such as the non-Windows makeWritable and writeCode, puts the opening brace on its own line. I am putting every function body on separate lines so the file matches a single style. The protectPage and mprotect calls, their arguments, and the ignored results stay exactly as they are. This is a whitespace-only change with no effect on behaviour.

The same rules apply to the test files. That covers expanding short accessors like ok, base, at, function and callSite, indenting continuation lines with a fixed offset instead of aligning them to the open parenthesis, and leaving two spaces before trailing comments. There is no new behaviour to test, so the existing hook and page-protection tests only need to keep passing and the build must stay clean on both platform branches.